An unknown command name today has no answer from the dispatcher: `dispatch_command` returns false, and each caller has to remember to send "Command X not found" itself. The wanted behaviour is for every command name, known or not, to get exactly one answer from the dispatcher. Unknown names should be refused with that text, so no caller can leave a request hanging.

Right now `dispatch_command` returns a bool. For unknown names it releases the responder without answering, and `Shell::on_message` makes up for that by sending `command_not_found_text(command)` as a failure. Any other caller that forgets the check leaves the page waiting. I am moving the refusal into the dispatcher, so an unknown name is answered as a failure with "Command <name> not found". The return value then carries nothing useful, and `dispatch_command` probably becomes void. I prefer this to keeping the bool and adding the answer as well, because keeping it would invite double answers or stale checks.

In this test file, the runtime and bridge tests wrap `dispatch_command` in `ASSERT_TRUE`. Those wrappers must go, and the calls stay plain statements, because their real checks already wait on the answer. The shell caller drops its fallback. The dispatcher tests replace "released unanswered" with a check that each odd name, including the empty string and "plugin:x|y", is refused with its own name in the text. A test should also confirm there is exactly one answer per call.